The main window only reads the screen's resolution once, at start-up. When it is dragged to a monitor with a different scale, it keeps the old sizes and fonts. At scales other than 100% some labels, check boxes and buttons cut off their text. It opens centred on the whole screen, so a panel along the top can cover its title bar. Screen readers cannot link the boxes to their labels and read the browse buttons only as "...". The window should fit whichever monitor it is on, always show its text in full, open with its title bar reachable, and make sense to screen-reader users.

Today the constructor asks the screen DC for LOGPIXELSY, builds the Tahoma fonts from that, and sizes the frame with AdjustWindowRectEx. `CreateControls` then places each control at its scaled design rectangle as it creates it. Nothing handles WM_DPICHANGED, so the window never adapts to another monitor. The system DPI can also differ from the monitor the window actually opens on. The fix is to create the window first and ask it for its own resolution with `WindowDpi`. All font building and placement then moves into one `ApplyDpi(dpi)`, which runs once after creation and again from WM_DPICHANGED. After `ApplyDpi`, the WM_DPICHANGED handler moves the window to the rectangle the system suggests. The frame size comes from `FrameSize` for that dpi and no longer from AdjustWindowRectEx.

Because controls are now created at zero size and placed later, creation and layout separate cleanly. I can create them directly in `kMainFocusOrder`, with each label created just before its box. That makes the window order the Tab order. It also puts each label right before its box, where screen readers look for a box's name. The old loop that reshuffled the z-order afterwards goes away. The three "..." browse buttons get real names through `SetAccessibleName`. In `Show`, I send WM_CHANGEUISTATE so focus rectangles appear only after keyboard input.

Fonts need care during a DPI change. Controls still hold the old HFONTs until WM_SETFONT gives them new ones. So `ApplyDpi` moves the old Font, BoldFont, MemoFont and any fitted fonts into locals that are destroyed only when it returns. A label's design width of zero means "size to text". The count label uses the bold font. Because that label's font may now be a fitted one, `ShowCount` should measure with whatever font the label actually holds, read via WM_GETFONT, and no longer assume BoldFont.

Clipping gets its own pass, `FitTexts`, which runs after placement. Where it helps, a control may grow, but only up to the next control on the same rows or the window's edge less a margin. `RightLimit` computes that bound from every control's current rectangle, which I read back with `PlaceOf`. If the text still does not fit, I step the font down a pixel at a time, but no lower than `scale(8)`, and keep each smaller font alive in `FittedFonts`. Labels never grow. At 96 dpi the design rectangles stay exactly as designed and only the font shrinks. Check boxes get extra room for their square, and buttons get some padding. One thing I index by is `entry.Control` into `places`, which assumes `kMainControls` is listed in enum order. That probably holds, but it needs a look.

Opening placement moves into a pure `OpeningPlace`. It takes the frame size plus the monitor and work-area rectangles of the primary monitor, centres the window on the screen and keeps the title bar on the work area. The constructor creates the window at 0,0 with unscaled design sizes. `ApplyDpi` then resizes it, and `Show` positions it.

The viewer window needs the same treatment: a DPI read from its own window, and a font update for the goods list, including column widths. Those changes go along with this one. For tests, `RightLimit` and `OpeningPlace` are pure and easy to pin down. For `RightLimit`, cases should cover a neighbour on overlapping rows, rows that only touch, and neighbours below or to the left. For `OpeningPlace`, cases should include a work area offset by a top panel and a window taller than the screen.